When none of DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER or ZWIN_BACKEND is set, Reelplay still starts and waits unseen for ever. A main window that cannot be made ends with exit code 0 and no message. Both cases should print a reason and end with exit code 1.

Today the program treats a display as missing only when SDL's video does not start and no back end was chosen. With nothing set, SDL does not fail: it picks its offscreen driver, so the check passes and the presentation runs where nobody sees it. A failed main window is also quiet and leaves with 0. I don't want the program to keep its own environment check in HasDisplay that could drift from the game's. Instead, the window layer's rule (ZwinDisplayMissing) should decide for both. That rule calls a display missing when none is named, when none that SDL opens is named, or when SDL falls back to a driver that shows nothing although nobody asked for one. An explicit SDL_VIDEODRIVER such as offscreen, or the scripted back end, still counts as a deliberate choice. HasDisplay then passes on the reason text.

Here I only need to update the header notes and the comment on kExitFailure, which now also covers a window that cannot be made. The window-failure path itself probably needs a check in the implementation, so that it writes a line to standard error and returns kExitFailure. The end-to-end test should cover two cases: nothing set, and SDL_VIDEODRIVER=x11 with no X server. In both it should expect exit code 1, the "no display" message with its reason, no boxes and no frame.png.